The blink-rhythm test for the map view is timing-dependent. It polls until the thread has counted six waits and then sleeps a fixed 50 ms, hoping the thread has posted its last message by then. On a slow or loaded machine the test can flake. It should wait until the thread has truly finished the counted waits, and fail clearly if that never happens.

Today CountingBlinkThread bumps an atomic `counted` inside Pause as it records each wait. The test loops until `counted` reaches 6, then sleeps 50 ms before calling Stop and checking the queue. The count rises when the sixth wait is recorded, before Pause returns true. The thread then still has to act on that return and probably post a message for the view. The fixed sleep only papers over that window, and if the loop times out the test goes on anyway and fails in a confusing way later.

I'd rather signal from the point where the thread has nothing left to do. That is the next call to Pause, after the counted waits are used up, just before it blocks in CBlinkThread::Pause(INFINITE). By then everything the counted waits led to has already been posted. So I replace `counted` with an atomic bool set there, poll on it, and ASSERT_TRUE it after the loop, so a hang fails right there. The waits vector is still read only after Stop, and the expected rhythm of 900/300 stays the same.